When a picture load is stopped, the loader hands its still-running helper process to the application object. That object then kills and reaps the helper in the background, so no zombie is left behind. This goes wrong if the loader is torn down while the application itself is shutting down. The helper should not be attached to an application object that is already being destroyed. Nothing should block or misbehave at exit. Separately, the source and tests around the loader should follow one consistent formatting style. The kill-and-reap test should also be less fragile.

Today abandonHelper detaches the running QProcess from the loader so that deleting the loader does not wait for the process to die. It then always calls setParent(QCoreApplication::instance()). It connects finished to deleteLater and handles FailedToStart in errorOccurred. The intent, stated in the comment, is that the helper outlives the loader, and that if the application ends first its object deletes the helper and reaps it. That reasoning holds only while the application object is alive and not yet tearing down. If the loader is destroyed as part of application shutdown, for example as a child being deleted by the application object or later during teardown, the helper would be adopted by an object whose children are already being destroyed. That is a bad moment to add a child.

The narrow fix is to adopt the helper only when QCoreApplication::closingDown() is false. When shutdown is underway, the process is about to exit anyway, so leaving the helper where it is costs nothing real. I still need to confirm which parent the helper holds at that point, so that skipping the reparent cannot end in a blocking delete. I prefer this to moving the reaping logic elsewhere or waiting synchronously, because it keeps the normal path exactly as it is and only guards the teardown window. The comment needs a short clause explaining the exception. The kill already requested and the deleteLater connections stay the same.

Alongside this I am reflowing the file and its neighbours to one clang-format style. That covers the empty constructor body, the readyReadStandardOutput connect, the isComplete condition, the indentation of the invokeMethod call in failLater, and similar wrapping in the helper's main and in the tests. None of these reflows changes behaviour. The include list should match what the file actually uses, so I am swapping <cstring> for <optional>. I need to check that nothing still relies on the former.

In stoppedHelperIsKilledAndReaped, the fake helper script is hard to read as concatenated encoded paths. I will write it as a template with a PIDFILE placeholder replaced by the encoded pid path. I am renaming pid to helperPid for clarity. For the time-limit case I am raising the limit from 1000 ms to 3s, so the script has time to record its pid before the deadline fires on a slow machine. The test still has to pin down that a helper ignoring SIGTERM is killed and reaped, both on cancel and on time limit. Ideally a further check would cover abandoning a helper during application shutdown.